When a whole-file write is interrupted, for example by a power cut, the leftover temporary file carries a generic name that says nothing about which file it belonged to. The temporary file should be named after its target so leftovers can be identified, and writes must still succeed for targets whose names are already at the filesystem's maximum length.

Today write_whole fills ReplaceOptions with a fixed temp_name of ".kestrix-write-XXXXXX" for every target. After a crash that leftover tells nobody what it was meant to become. I want the template built from the target's own name, as a dot, then the name, then ".XXXXXX". That keeps it hidden and puts it next to the target with the same name. The catch is length. A name at or near NAME_MAX grows by eight characters and would fail at creation. So when the template exceeds NAME_MAX I fall back to the plain ".write.XXXXXX". I need climits for NAME_MAX.

The tests that call replace_file_at directly with the old template switch to the new style, ".a.csv.XXXXXX" and ".taken.XXXXXX", so they match what write_whole now produces. In the service test I write twice to a name of exactly NAME_MAX 'x' characters. The test checks that the second contents win. It also checks that the folder holds just two entries, new.csv and the long file, so the fallback path leaves no temporary file behind.